When a controller is configured with no maximum data transfer size, a host can ask Get Log Page or Get LBA Status for an enormous transfer length, on the order of many gigabytes. The simulator then tries to build a zero-filled buffer of that full size before sending anything, which can exhaust memory or stall the process. Such requests should instead complete normally: the real data is sent, any further bytes the host asked for arrive as zeros, and a transfer that runs into unmapped host memory fails with a data transfer error. The controller must stay healthy afterwards.

Today adminGetLogPage works out how many bytes of the log are left past the offset. If the host asks for more than that, it assigns a bounce vector of the full nLen filled with zeros, copies the real bytes in, and calls sendData. adminLbaStatus always does buf.assign(nLen, 0) and writes its header and descriptors into that. Neither path has an upper limit when mdts is 0. The cost grows with nLen, which comes straight from command dwords (for Get Log Page, NUMDL/NUMDU; for LBA status, cdw12). A 16 GiB request means a 16 GiB allocation before a single DMA happens, and that allocation is useless because the data pointer may fail on its first unmapped page.

The fix is to stop making a source buffer as large as the request. I'll split sendData into a variant that takes nHave, the number of real bytes, along with nLen. It still builds the segment list for the full nLen through buildSegments. Then, for each segment, it writes whatever real bytes fall inside it and fills the rest with zeros using m_dma.fill. Any failed write or fill returns a data transfer error. sendData itself becomes the case where nHave equals nLen, so other callers behave as before. I could have capped nLen at some limit instead, but that would change what a valid request for a large zero-padded region returns. Streaming zeros keeps the same bytes on the host while the memory stays bounded.

For the log page, nHave is min(nLen, log.size() - nOffset). For LBA status the vector begins at min(nLen, 8) bytes, and each descriptor is appended as it is found. nMaxDesc still limits the count, and nMaxDesc becomes uint64_t so it doesn't narrow. pHdr has to be taken after the descriptors are appended, because appending can reallocate the vector. The header is filled in only when nLen >= 8, which stays as it is. buildSegments may still allocate per segment for a huge nLen. I'll have to look at whether it walks the PRP chain lazily or stops on the first bad page, because the test counts on the bad chain entry failing quickly.

The test uses mdts 0 and a three-page buffer. PRP2 points at a list whose entries all go to the third page, and whose chain entry goes to an unmapped address. A log page of about 16 GiB and an LBA status request with cdw12 all ones must both end in a data transfer error. Then two-page reads should succeed with 0xAB overwritten by zeros past the real content: the firmware slot log's first byte shows slot 1, and the LBA status header shows zero descriptors with the whole-range flag set. Last, CSTS must not report a fatal status.